When a job payload is parsed, the rank check for clients currently allocates a buffer sized by the declared job size in the header. That size is just a number taken from the payload, so a large value forces a large allocation even when only a few clients are listed. Parsing should still reject out-of-range or duplicate ranks, with memory that depends only on the clients actually sent.

Right now ReadJob builds a `seen` vector of `head.size` bytes and marks each client's rank in it, rejecting a rank that is negative, at or above `head.size`, already marked, or paired with a negative appnum. The allocation scales with `head.size`, which comes straight from the payload, while the work really scales with `head.clients`. A payload listing one client but claiming a huge size therefore makes us allocate a lot for nothing. The value of `head.size` still matters for the bounds check; it just should not decide how much memory we allocate.

I'll collect the ranks in a vector of int32_t as each client is read, keep the range and appnum checks in the loop, then sort the ranks and use adjacent_find to catch a duplicate afterwards. That is O(n log n) in clients, which is fine. A hash set would also work, but sort plus adjacent_find is simpler. It needs `<algorithm>`. The one difference is that a duplicate now fails only after the whole client list is read, not right away. Since `order->clients` is already partly filled on the early-return paths too, the caller probably throws the order away on false either way, but that is worth a look. Tests should cover: a duplicate rank is rejected, a rank equal to size is rejected, a valid set passes, and a very large size with few clients parses without a large allocation.